Reading a scene whose prefab instances have long lists of parts is slow. Each part record looks up its part among the parent's children by counting from the front of the list, so the cost grows with the square of the list length. Scripts that walk a long child list index by index with GetChild have the same problem, because every call starts again at the front. Both should get faster. They must still return exactly the same child at each index, including when children are added, removed or reordered in between, because scene loading and scripts rely on those positions.

Today FindPrefabPart is static and loops over parent->kids from the front. It skips children that are not parts (not prefab, or with a non-empty prefabpath) and returns the index-th part. GetChild also calls std::advance from kids.begin() every time. ReadChildren reads the records in order and keeps a parts counter, so consecutive lookups ask for rising indices on the same parent, and each one pays for a full rescan. The fix is to remember where the last lookup ended and continue from there. On the Entity I keep childcursor and childcursorindex. GetChild starts from whichever is nearest of the front, the back and that cursor, then updates the cursor. SetParent drops the cursor on removal. A push_front shifts the cursor index by one, because the remembered child moves one place back.

For the reader I keep a PartCursor per ReadChildren call: the part found, its part index, its position, and kids.size() at that moment. Nested reads install their own cursor and restore the outer one on exit. Exits can happen early, so the restore should probably be scope-bound. The cursor can only be trusted when cursor->index < index, the parent's cursor still points at that part, and the list has grown by exactly as much as the cursor index has moved. That condition means children were only put in front and none were removed. Those new front entries may be parts themselves, so I count them into n. If n then overshoots index, I fall back to a full scan. The sort at the end of ReadChildren reorders kids, so I reset childcursorindex there.

Tests should cover two things. The first is random SetParent and GetChild sequences checked against std::next from the front. The second is a scene that mixes pivots, limbs, nested prefab instances under parts, and records that yield nothing. It should check the resulting tree, then check GetChild at scattered indices after the sort.